Text that comes back from Windows still travels as std::string through the help, dialog and catalogue code, while the rest is moving to one bounded text type. The Windows directory should come back in that same type, and a directory too long for it should come back empty, never cut.

At present WindowsDirectory asks GetWindowsDirectoryA for the size it needs, builds a std::string of that many characters, fetches into it, and then resizes to the returned length, or to nothing if the call reports that the buffer was too small. The comment says the directory is fetched whole so that composing the help path sees an over-long directory and refuses it. The HelpEngine interface now returns TextBuffer, so this override has to follow. TextBuffer has a fixed kMaxLength, so I cannot simply allocate whatever size Windows reports.

The size Windows reports counts the NUL. If it is zero or over kMaxLength, I return an empty buffer instead of a truncated one, which keeps the refuse-not-cut intent. Otherwise I Resize to size minus one and pass size as the capacity, which probably matches the room Resize leaves for the NUL. Then I Truncate to length, or to zero if the directory grew between the two calls. A test should pin down that a directory longer than kMaxLength yields empty text and a normal one comes back intact. The fake engine in the tests has to build its TextBuffer from its string.